The test sources have drifted out of the project's formatting style. Includes and using-declarations are no longer alphabetical; "checker_fixture.h" sits after "scheme/scheme_checker.h", and "SampleSet" sits before "ChooseComboItem". Some loops and short functions are squeezed onto one line, and some statements run past the column limit. Anyone who runs the formatter on these tests gets a wall of unrelated churn mixed into real work, which makes reviews noisy. The checker tests, and the other test files that share the problem, should be brought into line with the formatter so it leaves them untouched. No test behaviour should change.

In the checker test file the include block has "checker_fixture.h" placed after "scheme/scheme_checker.h". That breaks the alphabetical order the rest of the block follows. The using-declarations also list testing::SampleSet between CheckerTest and ChooseComboItem, where it does not belong alphabetically. Elsewhere in the file, single-statement for loops carry their body on the same line, for example the loop over the ten hue labels and the loop checking black previews. PrintTo for PageTurn is written as a one-line function. Several EXPECT_EQ calls, the coordinate-label list and the two page-field warning checks, wrap in a way the formatter would redo. So the cause is simply that these lines do not match what the formatter would produce.

The way I fix it is to apply the project's existing formatter settings rather than hand-tune each spot. The settings seem to require sorted includes within a block and loop bodies on their own line. They also seem to forbid short functions on a single line. The companion test files show the same kinds of fix: sorted headers, PrintTo and the Ask and Tell helpers broken into full bodies, early returns moved to their own line. I could reorder a few lines by hand and leave the loops alone. But then the next formatter run would still rewrite them, and the point is for the formatter to report nothing.

The include order needs care. Moving "checker_fixture.h" up to just after "app/dialog_builder.h" changes which headers it is parsed after. If that fixture quietly relied on something declared by "scheme/scheme_checker.h" or "colour/conversions.h", the build would break. I should check that the fixture header includes what it uses. Within a block, system headers such as sys/resource.h, signal.h and unistd.h probably sort ahead of the Qt headers under the formatter's rules. That is fine as long as those headers don't depend on order among themselves. The reordered using-declarations have no semantic effect.

The wrapped lines deserve a careful check. Re-breaking the coordinateLabels list must keep the same five strings in the same order, including their padded spacing, such as "HSB(   0, 100, 100 )". The Japanese warning string in PageFieldValidationMessages must stay byte-for-byte identical. That message is what the prompts script compares against, so any accidental edit would break the test rather than just reformat it.

Beyond this file, the other test files get the same treatment in the same pass. That covers the main-window tests, the colour-set command tests and the command-line or D-Bus tests. One wrinkle is long string literals built from adjacent pieces, such as the cst prefix check and the bus config XML. The formatter rewraps those around the call, but the concatenated bytes stay the same. Non-test sources may need the same pass as well, which still needs a look.

There is no new behaviour to test. The check is that the whole suite compiles and passes exactly as before, with the same test names and parameter printouts from PrintTo. A second formatter run over these files should then produce no changes. That run is the real guard that the style stays consistent.